A test file defines its own helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same helper. It should be available as a shared test-support utility, so tests stop carrying their own copy and the behaviour stays identical everywhere.

This test file has a local `ScopedEnv` class. Its constructor saves the old value of the variable if `getenv` returns one, then calls `setenv` with overwrite. Its destructor restores the saved value, or calls `unsetenv` if there was no old value. Other tests probably need the same thing, for example tests of the FTP folder path handling that now goes through `GetFTPPathURL`. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared test-support header next to the other helpers in tests/support, and this file will include that header instead.

The shared version has to keep the exact semantics: the same constructor signature and the same restore-or-unset behaviour. Otherwise the existing uses here would change meaning. The build setup for test support may need a look if the header brings in a source file. I need no new test for this. The existing tests that use `ScopedEnv` here should still pass unchanged, and that shows the move kept the behaviour.